When the mouse moves or is pressed over a control that sits inside a picture box or on the form, the surface underneath still fires its own MouseMove and MouseDown as if the pointer were on it. The surface should report only mouse activity that is really on itself. A drag that starts on the surface must keep reporting until the button is released, even when the pointer passes over a child control.

Right now SurfaceWidget::mousePressEvent and mouseMoveEvent forward every event straight to surface_->mouseEvent. Qt passes events that a child widget ignores up to its parent, and it does the same for moves over a child that has no mouse tracking. So a label or nested picture box inside the surface makes the surface raise events for points that belong to the child. To fix it, I check childAt on the event position and drop the event when a child is under the pointer. I considered making each child accept its mouse events. That would need a change in every control kind, and the child-level approach would still not separate the surface's own drags from the child's.

Dropping these events would break a drag that starts on the surface and then crosses a child. That drag should keep flowing. So I keep a pressedHere_ flag in the header: a press that lands on the surface sets it, and a press over a child returns before setting it. While the flag is set, moves pass through whatever is under the pointer. A new mouseReleaseEvent clears the flag, but only when event->buttons() shows no buttons still held, so releasing one of two held buttons does not end the drag.

For tests, a move over the "Inner" child should raise no surface move, and a move at an open spot of Pic should raise exactly one. The existing held-button test probably has to press at a point clear of the child now.